Arithmetic statements become sums in the wrong way. A receiver is counted as a term of its own sum whenever it carries a sign. The rule should instead be that only the receivers of ADD and SUBTRACT without GIVING are terms, as in ADD A TO B. With GIVING, and in COMPUTE, the receivers only take the result. The documentation should say the same.

Today the arithmetic builder puts an operand into the statement's terms when it is a Source. It also does so when it is a target with a nonzero sign and the statement is not multiplicative. That ties "receiver is a term" to whether the parser happened to give the receiver a sign. So ADD A GIVING B, or a COMPUTE whose receiver got a sign, wrongly counts B in its own sum. A SUBTRACT receiver could even enter with a negative sign. The real rule is about the verb: ADD … TO b and SUBTRACT … FROM b accumulate into b, and GIVING or COMPUTE only assign.

I'll derive a flag from the statement kind being Add or Subtract and from no GIVING token appearing. That needs a small case-insensitive scan over the statement's tokens, with index bounds clamped to the token list. Receivers that are terms always get sign +1, since SUBTRACT A FROM B means B = B − A. The header comment changes to match. Tests should cover ADD A TO B with B as a positive term, SUBTRACT A FROM B with B positive and A negative, ADD A GIVING B and COMPUTE without B in its own sum, and lowercase "giving".